The benchmark report prints performance goals that are out of date. Its engine-versus-SQL ratio goal says "at most 5", and its peak-memory goal after the first check says "at most 150 MB". Both should state the tighter targets we now hold ourselves to: a ratio of at most 0.6 and at most 64 MB. As things stand, anyone reading the output judges the results against the wrong bar.

Today the summary in main prints a CPU and wall ratio from ratioCpu and ratioWall, annotated "(goal: at most 5)". It also prints the first check's peak resident memory, first.peakAfter, annotated "goal: at most 150 MB". These are only text labels next to measured numbers. Nothing here compares against them or fails on them, so changing the goals means changing the format strings. The new ratio label is longer, so that printf call gets rewrapped to keep the line width in line with the surrounding code.

The companion benchmark elsewhere tightens its (d)/(c query) goal from 2.0 to 1.0 in the same spirit. I still need to look for any script, README or CI check that parses these strings or asserts the old thresholds, and update it too. No arguments or values change, only the literal goal text. A test, if one exists, would just confirm the printed labels read 0.6 and 64 MB.